When automation switches an effect slot to an effect that was idle, its first blocks write into ring pages that were given back to the system. Those page faults cost time in the audio thread. An idle effect's next write region should stay resident so the switch is glitch-free, without keeping the whole ring in memory.

Today, when EffectSlot::releaseAllBut lets go of an unused effect, it calls discard() on each of that effect's SampleMemory buffers. For large blocks that gives every page back to the system; small blocks from the heap are only zeroed. The only way to bring pages back is makeResident(), which does the whole buffer. It tries madvise MADV_POPULATE_WRITE and falls back to touchPages. Kernel-populated pages can still cost the first user access several microseconds each under a hypervisor, so I want to fault pages in from user space only. I also want a ranged variant: it takes a start and a count, treats the buffer as a ring the way markRing does, and makes resident only the pages that range covers. It should share a populate(firstPage, lastPage) helper with the full version. That helper skips pages already resident, touches each run of missing pages, sets their resident bits, and adds them to residentPages_. For now it also needs a shared head length of 512 samples, which is four blocks of 128.

There are several edge cases. A range that wraps past size_ has to be split into two page ranges. A count of at least size_ should just make the whole buffer resident. The last page may be partial, so the touch has to be clamped to size_. Each effect then needs a forEachHead that reports its rings, its write position and the head length, scaled by lanes where a ring interleaves several lanes. The reverb's damping taps read behind the write position, so its range has to start earlier. Tests should check that after a discard plus a head call, exactly the expected pages are resident, including the wraparound case and repeated calls that count nothing twice.